The exporter misbehaves when the output is not an ordinary file or the run stops early. Exporting to a pipe or device such as /dev/stdout fails, because the output is prepared beside the target and then swapped in. Pressing Ctrl+C while the exporter cannot stop cleanly (a sound font loading, a reader slow to drain a pipe) can leave a half-written temporary file behind. Running out of memory ends the program with no message. I want pipes and devices written directly, no leftovers after an interruption or failure, a plain "out of memory" error, and error wording that fits the kind of target.

Right now the two writers in this file take different paths. Audio goes through a QSaveFile opened on the output path, rendered into its handle, then committed. Scores and MusicXML go through textfile::writeWholeFile. Both place a temporary beside the target and rename it over the target at the end. That fails for a FIFO or a device node, where a sibling temporary cannot take the place of a pipe. The temporary's name also stays private to QSaveFile or to the text-file helper. The interruption code, which according to its header now ends the program from a watcher thread when the export is stuck somewhere it cannot poll, has no way to learn what to delete.

So I want one object for the output in this file, wrapping textfile::OutputFile opened with Others::WrittenDirectly. A regular target still gets a temporary that replaces it only once complete, and a pipe or device is written in place. As soon as the file is open I hand its temporary name to setUnfinishedFile, so the watcher can remove it. The destructor clears that registration on every way out. The final rename goes through finishUnlessInterrupted, so a signal cannot end the program halfway through the replacement, and an interruption at that point reports "interrupted" rather than a write failure. I could have kept QSaveFile for audio and added a second mechanism for text, but a single wrapper used by both writers keeps open, write and commit the same for both. It also removes the last place that builds its own temporary.

The error wording in cannotWrite uses QFileInfo::exists to pick between "cannot replace the file" and "cannot write in this folder". With pipes and devices now possible targets, "replace" is wrong for them. I stat the encoded name. A missing target keeps the folder message, a regular file or directory keeps "cannot replace the file", and anything else gets "cannot write".

runExport needs an InterruptibleWork for its whole length, because the watcher only ends the program while that guard is alive. I move the existing body into a helper, exportMelody, and leave runExport holding the guard. If a signal arrived before the guard existed, interrupted() is already true, so I return "interrupted" straight away rather than starting work the watcher will not cover. I also catch std::bad_alloc there and return "out of memory". By then the stack has unwound through the output object, so the registration is cleared, and the unfinished temporary is probably removed by OutputFile's own destructor. I still need to confirm that OutputFile removes an uncommitted temporary when destroyed. Otherwise the comment about cleanup on the way out would be false.

Elsewhere, main now calls watchInterruptions before Qt starts its threads. The melody loader refuses over-long listings before they cost memory, and the header declares requestInterruption and the finish wrapper. Those are the counterparts this file relies on. I also need to check that OutputFile offers handle(), write and temporaryName with the signatures I use, and that the audio path still stops on interrupted() after rendering. When that happens it must leave the existing output untouched.

Tests should cover several cases. Export WAV and MusicXML to a FIFO and to /dev/null, and check that the bytes arrive and no stray file appears. Interrupt an export to a regular file and check that the old file is unchanged and no temporary remains. Check the message for an unwritable regular target, a missing folder and an unwritable non-regular target. Check that an interruption flagged before runExport returns "interrupted" and that an allocation failure yields "out of memory".